Several C++ sources, including the parser tests and the Python binding code, do not match the project's clang-format output. Some lines run past the column limit, and some brace-initialised string lists are wrapped by hand in a layout the formatter would not produce. A format check or a plain reformat therefore shows spurious differences. The sources should be brought in line with the formatter so that running it on the tree changes nothing. No behaviour should change: every string, every argument and every test expectation stays exactly as it is.

Right now a few spots were wrapped by hand. In the other files, the `looks_like_outcar` lambda, the `moduli_flags` call, the `value_error` messages and the `open` call with `encoding` and `errors` each have a line that probably runs past the limit, which looks like 100 columns. In the test for CRLF, commas and a partly labelled block, the two `std::vector<std::string_view>` initialisers are aligned by hand. The tool would lay them out differently: the `text` list packed after a line break, and the `outcar` list with one element per line, aligned after the opening brace.

I'll take exactly the layout clang-format produces and not adjust anything by hand. If I tidied these by eye, the next formatter run would undo my work, and the tool is what the check compares against. For the same reason I won't rework the lists into something more readable, such as a raw string split into lines. That would change what the test feeds to `parse_matrix_text` and `parse_outcar_moduli`.

The main risk is changing a literal by accident. The `\r\n` endings, the inline `# xy` comment and the stray `" XX"` on the last moduli row all have to survive byte for byte. The assertion that the repeated-label error lands on line 9 depends on the nine entries staying in the same order. The error texts in the bindings also have to concatenate to the same messages as before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree clean.